The packet-processing and XML-parsing layers call straight into the asset report cycle (CAssetManager). They reset it when a final asset-registration reply arrives, and they read its snapshot path and ask it for a whole report when a heartbeat reply asks for asset info. That drags a higher layer into lower ones. Tests of the dispatch code also start a real report thread and must remember to stop it. I want the lower layers to reach the report cycle only through a seam the agent installs at startup. Tests should then be able to observe resets and report requests without running the real cycle.

Right now OnVykAssetFinalRsp ends by calling CAssetManager::reset(). CXmlParse::GetVykHeartRspInfo unlinks CAssetManager::SnapFilePath() and calls CAssetManager::requestWholeReport() when reportAssetInfo is true. Both files include AssetInfoMng.h for this. The dispatch tests include it as well, and call CAssetManager::stopReportThread() in TearDown, in AssetNumbersOfEveryLengthSurviveARestart, and after the second final reply in AcknowledgementsAndFinalReplies, because each completed registration starts a fresh report thread. That cleanup is fragile, and the dependency points the wrong way.

The upcall seam already holds callbacks for asking for an asset id or asset info and for whether a registration dialogue is running. I'll add resetReportCycle, snapshotPath and requestWholeReport to it, and point the lower layers at GetVykUpcalls(). The agent builds one VykUpcalls in MakeUpcalls, wiring these to CAssetManager::reset, SnapFilePath and requestWholeReport next to the existing dialogue entries, and installs it with SetVykUpcalls at the top of StartVykAgent. I could have used a hook struct inside CAssetManager, like the existing hooks.now and hooks.pause. But the protocol code would still have to include the manager, so that does not remove the dependency. Reusing the one seam keeps a single place where upward calls are answered.

Edge cases: with no seam installed, snapshotPath probably returns an empty string. The heartbeat handler must not unlink an empty path. It should log that there is no report cycle and still call requestWholeReport, which should then do nothing. It should still return TRUE. That presumes the default upcalls are harmless no-ops, which I need to confirm in the seam's own code. Every test fixture that relies on the real behaviour must now install upcalls. ReportCycleServerTest wires them to CAssetManager as the agent does. RegDialogueTest wires the dialogue entries. Both uninstall in TearDown. ServerE2e no longer needs stopReportThread at all.

For the dispatch tests I'll install a VykUpcalls whose resetReportCycle bumps an atomic counter, reset it in SetUp, and clear the seam in TearDown. That replaces all the stopReportThread calls and the AssetInfoMng.h include. AcknowledgementsAndFinalReplies should check that the counter stays at 0 after a waitToAudit=true reply that leaves ARS_NO_REG. It should then check that it reaches 1 once the reply completes registration to ARS_DONE with the new number. The heartbeat test should use a snapshot in the test's own directory and count whole-report requests per case. It should also confirm the handler still succeeds once the seam is cleared.